The sound output watch wakes on its own 100 ms timer even while a drive's display ticks already run at that period. During a drive the two wake separately. While a drive runs, the display ticks should check the sound output instead. Once the drive pauses or closes, the watch's own timer should check again.

Today SoundWatch starts timer_ at kPeriodMs in its constructor and leaves it running, so check() fires on its own timer even during a drive. The drive clock is being taught to wake less often at rest, and a separate watch timer working alongside the display ticks would probably add wakes of its own. I am giving the watch a switch, followTicks(on), instead of handing the check to the drive clock for good, because the title screen still needs the watch when no drive exists. Turning it on stops the timer. Turning it off restarts the timer only if it is inactive, so a repeated "off" does not reset its phase. A timerRunning() accessor lets tests observe this.

The driving window wires it in. It calls the window context's eachDisplayTick in displayTick, and its displayTicksRunning with the clock's running state in start1Click. It reports false when it closes and in its destructor, so a drive that closes while the sound server is gone leaves the watch ticking again. I still need to check whether running() is true during a paused replay. main and the sound test fixture set both hooks. The tests should pin down that the timer is stopped mid-drive and running again once the drive has closed.